The response-analysis tests pin an incidental detail: a drive name missing its closing quote must come back one character short. Coverage of unclosed drive names should instead check what users see: whether the drive is still recognised and its free space queried.

Today a test feeds "+EFSL: \"0043003A" through ME_Get_DriverInfo_CB and expects get_string to return "0043003". The last character is dropped because there is no closing quote. That asserts the exact truncation as correct behaviour. Anyone who later fixes how unclosed quoted fields are read would have to break this test, even though the truncated text never matters on its own.

I'll drop that unit test and move the case into the path-refusal table. There, the existing no-free-space case gets an unclosed reply, "0043003A0049", and is renamed to say so. The case still expects the AT+EFS=67 query and the message "Get driver C: available size.", so it checks that the drive still resolves to C:. It does not check how many characters survive. The extra trailing digits probably keep the result independent of which single character gets dropped, but the drive-letter decoding still needs a look to confirm that.